Checking a file's statements for continuity keeps a per-account record in a hash map of fairly large entries. Each entry holds optionals, its own currency string, and a separately allocated vector of up to 32 recent statement hashes. A file can hold tens of thousands of accounts, so this memory grows large. Per-series state should be much more compact, while giving exactly the same answers for repeats, gaps, old numbers and balance breaks.

Today Jatkuvuus keeps an unordered_map from the 64-bit hash of a series key to a Tila. That Tila holds optional number and closing balance, a std::string currency, an int32 year and a vector of hashes filled up to muistettavia. After that the vector works as a ring through the seuraava index. Every series therefore pays for map node overhead, a string, optional padding and a heap vector.

I plan to move the per-series state into a separate compact table, Sarjat, in its own header. Jatkuvuus's Tila becomes an alias of Sarjat::Tila, and lookup, tuntee and muista go through sarjat_. The optionals become plain values with onNumero and onSaldo flags. The year narrows to int16, because it is four digits read as a number. The currency becomes a uint32 index into valuutat_, where index 0 is the empty string, with valuuttaHaku_ for interning. Most statements repeat their series' currency, so ketjuta compares against valuutat_[s.valuutta] first and skips the map lookup. muistettavia now comes from Sarjat::muistettavia, so the two cannot drift apart. The tuntee/muista code in the source file goes away, and so does the include of <optional> in this header. arvioi has to read s.onNumero and s.numero instead of dereferencing optionals.

The risk is that the compact table differs from the plain model. A test should drive many series whose keys share low bits, so probing runs through growth. Each series should be pushed past the ring bound, and the test should include hash 0, which an unused hash slot might also hold. After every step it compares tuntee against a vector model, then checks koko() and every hash of every series at the end.